Windowless controls, such as toolbar buttons, placed on a custom-painted control never show up. The parent paints only itself and leaves its graphic children undrawn. Graphic children on a custom control should be painted inside the invalidated area, so that windowless toolbars work.

Today TCustomControl handles the paint message by pointing Canvas at the DC, calling Paint(), and returning. Nothing afterwards draws the windowless TControl children in controls_. Those children have no window of their own, so whatever they look like has to be drawn into the parent's DC. As things stand they are simply never painted. The fix is to detach the canvas with SetHandle(nullptr) once Paint() finishes, then call PaintGraphicControls(this, dc, clip) from the graphic-control module, which needs its header included. The children draw after Paint(), so they end up on top of the parent's background.

The clip depends on where the DC came from. When WParam carries a DC, as with PaintTo or print-style requests, the whole client rect goes out, taken from GetClientRect. Otherwise the clip is ps.rcPaint, so children outside the invalid region can be skipped. Mouse routing to these children and the list and align hooks are probably handled in TWinControl. Tests should check that a button painted through PaintTo shows its pixels, and that a normal paint draws the buttons on screen.